The burn preview test file does not follow the project's formatting rules. Its includes are out of order, with "app/panel.h" coming last. It also has a one-line if/else that puts each branch on the same line as its condition. It should pass the formatter cleanly, like the rest of the sources, so formatting checks and diffs stay quiet.

This is a formatting pass over the whole tree, and this test file has two places that break the style. First, "app/panel.h" sits after "sim/numbers.h" in the project include block. It should sort alphabetically and come first, before "fakes.h". Second, in EachButtonPreviewsTheVelocityItsPressGives there is an if/else that picks between cmd_apply_Click and cmd_color_Click. Each branch shares a line with its condition, and the style wants each branch body on its own line. Neither change alters behaviour. The include order only matters if a header depends on something included before it, and app/panel.h is probably self-contained, so that still needs a quick build to confirm.

I am running the formatter rather than editing by hand, so that this file matches the other files reformatted alongside it. No new test is needed. The existing preview test should pass unchanged, still comparing the preview against velX and velY for the craft.